This region-copy code, and a few other non-arithmetic modules, pull in the arithmetic library's point-kernel header only to borrow its row-band rule. That couples them to arithmetic for no real reason. They should depend only on the shared band utilities, with banding behaviour unchanged.

lcCopyRegionRuns splits rows into bands with lcKernelBands, passing lcPointKernelBands, and that constant is the only reason the file includes "ip/arith/point_kernel.h". The gradient-energy and row-accumulation code does the same, and the sharpness scorer goes further, calling image subtraction and histogram statistics just to get a mean absolute difference. I want to cut these cross-module links rather than move the arithmetic header somewhere shared.

The lightest fix is to include "std/util/kernel_selection.h", which probably declares lcBandRule and lcKernelBands, and to give each file its own anonymous-namespace lcBandRule of about a million pixels a band and a second field of zero. Before committing I need to check that this matches what lcPointKernelBands holds, so threading is unchanged. A test should confirm that region copies give identical output on small images that stay single-band and on large images that split into bands.